Very long queries, around a mebibyte of text, make the query reader slow when it should answer in milliseconds. Today every candidate unit phrase and every word checked as a separator is folded in full, even when it cannot possibly name a unit. Long input should cost little more than reading it once.

At present, callers fold text with FoldName before they hand it to CUnitNameIndex::Find or Suggest. FindSplits folds every word of the query only to compare it against the separators. ReadUnit folds each candidate span, and a huge query makes those spans huge, so folding repeats work over the whole input. I want the index to take the typed text and fold it itself. It can then stop folding at the longest key it holds, recorded as m_longestKey in AddKey, or at kMaxSuggestionLength for Suggest. FoldName gets a limit argument and keeps going only while the folded text is at most that length. The result can be one character past the limit, so an overlong input still fails to match instead of being cut down into a false match.

For separators, lowering a word of at most four ASCII letters into a small buffer is enough. Any longer word, or one with other characters, cannot be a separator. Callers in QueryReader pass raw text from now on, and other callers of Find and Suggest probably need a look. A benchmark over long query shapes should show millisecond times. Tests should pin down that a long word whose start equals a key does not match.